The search benchmark captures the entries statement from dmClientMain->qrySearch without first running the dictionary lookup, so it may time a stale or empty statement. For the entry-listing cases it should time the same statement the real search sends for the box's text.

Right now BM_Search takes `entries` by calling Sent on dmClientMain->qrySearch right after the main query's raw statement, for every range value. Nothing has driven qrySearch at that point, so whatever it holds is probably left over from an earlier call or empty. It is not the lookup the search performs for the text in the box. The baseline described as "the reading of the entries that hold the text" would then measure the wrong thing.

I'll declare `entries` empty and fill it only when `listsEntries` holds, meaning range 3 or 4. Before capturing, I find the srcTelepules component and call GetDictionaryValue with its Dictionary and Text properties, the same inputs the search uses, so qrySearch carries the real statement. The other range values never use the entries statement, so I skip the lookup and keep their setup unchanged. I'm assuming a default-constructed TRawStatement is harmless when it stays unused; that still needs a look. A check should confirm that for ranges 3 and 4 the captured statement matches what the search itself sends.